Two problems with the Linux i2c-dev bus.

First, some USB and other adapters reject a combined multi-message transaction or a long read. Reading or writing an EDID through them simply fails today, when it could succeed by sending messages one at a time and reading in smaller pieces. The user should be told when that happens.

Second, writes to a bus should be refused, even under --force, in two cases: on the NVIDIA driver's buses that match no connector, and on a bus where more than one device answers at 0x50–0x57. Those devices are probably memory modules' SPD EEPROMs, and writing one can leave the PC unable to boot.

Right now CI2cDevBus::Transfer turns the messages into one I2C_RDWR call. If the kernel errors with nothing on the wire, it reports the strerror as a clock-timeout failure and stops there. An adapter that answers EOPNOTSUPP for a combined transaction, or EINVAL for a read over its cap, therefore fails a transfer that a simpler shape would have carried. I'll rename that single-call path to Call. Transfer becomes a wrapper that tries the whole transaction first. On a refusal it switches to one message per transfer (separate_) and remembers a read cap (readCap_). ReadInPieces splits reads, which works because an EEPROM continues from where the last read stopped.

Refusals of a single write are returned as they are. A transaction through the segment pointer must never be split, because the STOP after the pointer resets the segment to 0. Each workaround is recorded once, in plain words, by Note into notes_. FallbackNotes exposes them so the user sees why things went slower. Refused() is the EOPNOTSUPP/EINVAL test.

The write bar is a separate concern from the --force WriteGuard, so it gets its own override, RefuseWrites. Open passes in SharedBusWriteRefusal(adapter) as an optional Refusal for the buses the rules bar outright. The SPD probe, a one-byte read at 0x50–0x57, runs only once, the first time it is asked (spdProbed_), so ordinary reads never run it.

Tests should pin three things:
- RefuseWrites returns empty on a monitor-only bus.
- A simulated bus with several responders at 0x50–0x53 gets no byte written, even when forced.
- A cap-limited adapter still returns the full EDID, with its notes.

The discovery texts for SMBus refusals change wording too, so the expected strings in those tests need updating.